Several tool screens (the crop kind/crop picker, the symptom picker and the diagnosis list) hand out callbacks that hold a raw pointer to the screen. These include HTTP replies, button taps, the pull-to-refresh header and a notification observer. If the user leaves a screen while a request is in flight, or a callback fires late, the code can reach into a controller that no longer exists. Each screen also manages its HTTP session in its own way. Late callbacks should do nothing once their screen is gone, and all three screens should own their requests the same way.

Today XuanZeViewController lazily creates an HTTPSessionManager through a private manager() helper and keeps it in a shared_ptr. The destructor comment says dropping that manager cancels what is still running. The success lambdas for requestKinds and requestCrops capture this and touch dataArray_, leftTableView_, rightView_ and call requestCrops(). ZhenDuanTableController and ZhengZhuangViewController are worse in one respect: they assign a fresh manager to manager_ on every request. Their lambdas, along with the refresh header action, the reset and submit buttons and the NotificationCenter observer, also capture bare this. So the screen's lifetime and the callbacks' lifetime are tied together only loosely, through whatever the manager does when it is released. Anything not routed through the manager, like button targets and the observer, has no protection at all.

Rather than write a QPointer check by hand in every lambda, I want one helper and one owning member. ui::guard(this, f) wraps a callable so that it probably gets the controller as its first argument and becomes a no-op once the controller is destroyed. It also accepts a member function pointer, which makes the button and refresh header cases one-liners. pf::RequestOwner replaces the shared_ptr<HTTPSessionManager> field and is reached through operator->. That removes manager() from XuanZeViewController and the per-request manager replacement in the other two, so every screen holds its session the same way. I still need to check that RequestOwner cancels outstanding work on destruction, as the old comment promised.

Inside the guarded lambdas, every member access goes through self. In requestCrops the captured kind and category stay as value captures next to self. The XuanZe error handlers do not touch the controller, so they can stay plain lambdas. The diagnosis error handler ends the refresh header, so it needs the guard too. The XuanZe destructor logic stays as it is: if kindsTask_ is unfinished and the HUD is Busy, it dismisses the HUD. With the success path now guarded, that destructor branch is what keeps the mask from outliving the screen. cropsTask_->cancel() before a new crop request also stays.

Beyond the three .cpp files, the headers must drop the forward declaration of HTTPSessionManager, include RequestOwner.h, swap the member and remove the manager() declaration. Each .cpp includes Guard.h. Other screens that still store a raw manager or capture this probably deserve the same treatment later, but that needs a separate look.

A test should destroy each controller while a request is pending, then deliver a success reply and, for the diagnosis list, an error reply. It should assert that nothing touches the freed object. It should also check that reselecting a kind still cancels the previous crop request, that an empty cropkinds reply reloads the table without selecting a row, and that the XuanZe HUD is dismissed when the screen closes mid-request. Tapping the reset and submit buttons and posting the click notification after destruction should likewise do nothing.